On the twin_scan_mono applet, digital input state and line downscale cannot be used: reading or writing them fails with -2130 because those parameter families are not wired up yet. They should read and write like every other parameter so users can rely on them.

The Dispatch suite has a test, RowsOfFamiliesNotBoundYetAnswerMinus2130, that pins today's gap. On twin_scan_mono, a get of FG_DIGIO_INPUT at index 0 reports code -2130. A set of FG_LINE_DOWNSCALE at index 1 to 3 returns -2130 and leaves lastError at -2130, and the value still reads back as 1. Once these families are bound in the dispatch code, that test asserts the opposite of what I want, so it has to go. Its constant kUnbound then has no other users in this file, so I drop it too rather than leave a dead constant.

I could invert the test in place, but the bound families are probably better covered next to their own parameter tests. There, a set of line downscale on index 1 should succeed and read back the new value, and digital input should read without an error code. Those tests should also pin any range checks the families apply. I still need to check whether any family remains unbound. If one does, the -2130 path may still deserve its own test against that family.